The text readers on ZoneRule, TimeZone and TimeServer are spelled Deserialize, and ZoneRule's stored-date accessor is StoredEffectiveDate. These should be spelled deserialize and storedEffectiveDate, and every caller and test should use the new spelling. The server-address parsing helper that TimeServer uses should follow the same lower-case-first spelling. Behaviour must not change at all. Separators, the ignoring of empty, short or unmarked text, the ZoneError and false results on bad fields, and the keeping of fields read before a failure all stay as they are. The existing tests should keep passing under the new names.

Today ZoneRule exposes StoredEffectiveDate, which returns effectiveDate_, and a Deserialize that ignores empty, short or unmarked text and throws ZoneError on a field that is no number. TimeZone's Deserialize splits on a tab by default, reads its members, and hands fields 8 and 14 to the dstBeg_ and stdBeg_ rules with format 2. TimeServer's Deserialize returns bool: true for empty text or an unknown layout, and false when fields run out or a flag or number is unreadable. IpAddr calls ParseServerAddress on hostName_. Nothing about this behaviour is wrong. The only problem is the spelling of these names, which should start with a lower-case letter.

I am renaming outright and not adding forwarding wrappers under the old names. A wrapper would leave both spellings compiling, and callers would keep drifting back to the old one. A clean rename lets the compiler find every remaining use. Serialize, EffectiveDate and SetEffectiveDate keep their current spelling here. I am limiting the rename to the readers, the stored-date accessor and the address parser so that the change stays small and easy to review.

Several places have to change together. The ZoneRule and TimeZone headers and their definitions need the new names. TimeZone::deserialize calls deserialize on its two rules. TimeSync::LoadServers calls server->deserialize(1, text) and still deliberately ignores the result, so partial records are kept. TimeServer's declaration and definition change, and so does the IpAddr call to parseServerAddress. I still need to look up where that helper is declared and whether anything else calls it. I also need to grep the whole project for any other Deserialize, StoredEffectiveDate or ParseServerAddress uses, such as on other classes, in mocks, or in docs. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

The tests should pin down that nothing moved except the spelling. In the ZoneRule tests, a floating rule still reports a stored date of 0. An absolute rule still stores its date. Round trips in formats 0, 1, 2 and 7 still match, and format 3 stays unreadable. The short and wrong-marker texts are ignored, and a bad number still throws ZoneError after Month has already become 4. The TimeZone and TimeServer tests need the same edits, covering the rename-then-equals case, the bad-field throw keeping "Broken", the stratum "x" reading as -1, and a short text returning false while keeping earlier fields.